The OS abstraction can open, move and delete files, but it has no way to tell whether two path texts reach the same object. Hard links, a second drive letter for a folder, shares, "." and "..", or a link at the end of a path all defeat comparing strings. Code that must not touch or overwrite the wrong object needs to ask the system what a name really refers to.

Today the interface offers MoveFileAtReboot, OpenFile and SetErrorMode, so callers can only compare path strings. That fails whenever different texts name one object. I want three queries on the interface. The first answers what object a name itself is, without following a link at its end. The second gives the full path that every link, junction and drive alias resolves to, with the "\\?\" prefix dropped. The third lists every hard-link name of a file. Each returns nullopt when the system cannot answer, rather than guessing. The volume-relative names that FindFirstFileNameW gives have to be put under the volume root, and Wine may report it as not implemented.

Every implementation of the interface has to gain these methods, and probably any test doubles too. Tests should check that two names of one file agree through SameObjectAs. They should check that a link at the end of a path is identified as the link, not its target. A link count of zero should read as 1, and an unopenable path should give nullopt.